Timbre-SelfFM does not sound the same at every sample rate. The self-modulation adds a fixed phase step per sample, so its pitch shift grows with the rate. With full self-modulation on a low fixed pitch, the body can stall into a decaying offset and stop oscillating.

Because of this, the rate-comparison test for the factory programs has to switch self-modulation off, so it never checks the sound users actually hear. Self-modulation should keep a kick's pitch and decay at every supported rate, from 10 kHz up to 192 kHz. The factory-program check should then play each program's body with its self-modulation as stored.

Today the test that checks every factory program is a kick, with the same fundamental and decay at every rate, builds its body-only patch with kTimbreSelfFm forced to 0. It also turns the attack sample off except on model 4. The comment gives the reason: the self-modulation adds a fixed phase step per sample, so its pitch shift grows with the rate. The test works around the defect instead of exposing it. The cause is in the models' phase update, where the self-modulation term is not scaled to the rate. I still need to look at each model's oscillator to see where that term enters. Once the term is scaled to the rate, its effect per second matches what it does at 44.1 kHz.

The alternative the code suggests is to keep zeroing SelfFm in the test and document the limit. I reject it because users hear the stored value at 48 kHz and above. I will drop the override so bodyOnly starts empty and keeps only the attack exception, and update the comment.

The worst case deserves its own test. At full self-modulation with a low pitch, a phase step that the self-modulation outweighs stalls the body into a decaying offset. The new test will use kTimbreSelfFm at 1, kPitchCoarse at 0.5 and note 31 at velocity 127. It switches off the pitch envelope, the pitch LFO and the attack sample, and sets sustain and decay to full so the tone holds. It covers all eight models at 44.1, 10, 96 and 192 kHz and renders 0.3 s. It counts upward zero crossings from 0.1 s onward, about 200 ms of signal. It requires at least 3 crossings, so a stalled body fails, and a count within 1 of the 44.1 kHz count. The 44.1 kHz rate must run first in the loop, because it sets the reference count.

Changing the sound moves golden digests. The factory-program digests will probably change for the programs that store nonzero self-modulation, at 48 kHz and possibly at 44.1 kHz too if the scaling is not exactly neutral there. The per-model goldens may also need regenerating with ZARN_PRINT_GOLDEN=1, with the reason written in the commit message.